The parser test for a single overlong or NUL-cut line sits apart from the other parser tests, in a file about log reading and notices. It needs its own helper and an include used for nothing else. It should live with the rest of the parser tests. The duplication should go, so each file tests one subject.

This file defines a local `Parse` helper and the `LogParserTest.LineEndsAtTheBufferOrANul` test. The helper fills a frame with "old" text first, runs `QuillonLogParser().Parse`, and returns `DescribeFrame` or "-". The test is the only thing here that needs the parser header `io/log_parser.h`. Another test file already holds the `LogParserTest` block-reader comparison and its own describing helper, `Describe(parsed, f)`. The test belongs there.

I'll move the test there, with the helper as a lambda that uses that file's `Describe`. It keeps the same two expectations. A 5000-character line comes back cut to "T 0 1 0 " plus 1000 x's. A line with an embedded NUL stops at it and reads "D 12 1 0x1 1". Then I'll drop the helper, the test and the include here. Nothing else in this file should still use the parser header, but I'll check it still builds. The test name stays unique, because only one copy remains. I also need to confirm that `Describe` gives "-" for an unparsed line in the same way.